When a database operation fails, the error box shows SQLite's raw error text, which users often can't make sense of. The message should explain why the operation failed in wording the program controls, and look the same everywhere in the program that reports database errors.

Right now ShowDatabaseError loads the IDS_ERROR caption and passes e.errorMessage() from the CppSQLite3Exception straight into MessageBox. So the user gets whatever text the library made up. Other places do the same thing: the Plankor key deletion, the key-face store, the creation worker and ReportDatabaseError. Some of them wrap the text in a CString and some don't, so the handling is already inconsistent.

I'll use one shared helper, DatabaseFailureReason from a common FailureText header, and have every reporting site call it. The alternative is to reword the message at each call site, but then the sites would drift apart again. ShowDatabaseError keeps its caption, owner and MB_OK | MB_ICONERROR flags. Only the body changes.

The export code in other files is moving to the same family of helpers for file failures, so the database and file wording should stay consistent with each other. A test should pin down that a given exception produces the helper's text, not errorMessage(), inside the unchanged caption and style.